The host addresses for the second batch of null-guard fixes are written out by hand in several places: the fix code, the simulator header, its source and the tests. They can drift apart without anyone noticing. I want one shared definition that every consumer reads, so a hook and its test can never disagree on an address.

Right now this simulator header defines kRenderSaveResume (0xCB0520) and kRenderSaveSkip (0xCB055B) itself. The fix file has its own copies of those values plus a long list of site/resume/skip constants. The simulator source hardcodes 0xEBC0A6 and 0xECD92E for the early-return sites. The tests redefine the render-save and move-controller addresses locally. Nothing checks that these copies match. If one edit misses a copy, the test harness places its probes at one address while the hook continues at another, and the mismatch surfaces only as a confusing landing failure.

My plan is to drop the two constants here and include the shared sites header, which the consumers use as host::kRenderSave.resume and host::kRenderSaveSkip. kX87ProbeLength stays, because it describes the simulator's probe and not the host. I also need to update host_fixes_second's source and the tests to read from the host namespace. A test should show that the render-save landing still comes out at the resume or skip address plus kX87ProbeLength.